During a firmware update the activity log fills with one line for every percentage a step reports, such as "Erasing Flash Sectors: 1%", then 2%, then 3%, and so on. The real messages are buried, and the log runs up against its capacity and drops older entries. A step's percentages should take up a single line that always shows the latest value and time. Separate steps, messages in between, and ordinary messages that merely end in a percentage must still get lines of their own. Other languages' formats, such as German "4 %", must work too.

Today ActivityLog has only one way in, add. Each call stamps the text with the log's clock, appends an entry, trims to capacity keeping the newest, and emits entryAdded. Progress text from the updater goes through that same path, so every percentage becomes a permanent line. The log cannot tell a progress report from a message, which is the root of the problem. Nothing marks one text as a newer version of another.

I could have add recognise percentages itself, for example by matching a trailing number and percent sign. I won't. A plain message that happens to end in a percentage, like "Uploading Flash Sectors: 10%" added as ordinary text, must never be overwritten. Pattern matching would also have to follow every translation's spacing, and German puts a space before the sign. So I'm adding a separate entry point, addProgress, and only texts that come through it are candidates for replacement. The caller already knows it is reporting progress, so this puts the decision where the knowledge is.

The rule for replacing is narrow. The newest entry must itself have come from addProgress, and it must belong to the same step, meaning the text up to the number matches. Only then is that entry replaced. Otherwise addProgress appends like add. This covers the cases that matter. A step's opening message, such as "Uploading Firmware...", stays in front of its percentages. A new step, with Erasing at 99% followed by Uploading at 1%, starts its own line, and the last erasing value stays visible. If a message like "Camera busy" lands between two percentages of one step, the chain breaks and the next percentage gets a new line, so the message is not hidden above a line that keeps changing. The log therefore needs to remember whether its newest entry was progress. Clearing the log or adding a plain entry should reset that.

When an entry is replaced, it takes the new text and the new clock time, so each line shows when it last changed. Replacing is not adding, so entryAdded must not fire. Instead a new signal, newestEntryReplaced, carries the updated ActivityEntry so readers can rewrite their last row. For QSignalSpy to read that argument, ActivityEntry has to be a registered metatype; I still need to check whether it already is. Capacity trimming only happens on append, so a replacement cannot push anything out. text() should then write out the replaced line and not the old one.

Every reader of entryAdded needs a look, the activity log dialog in particular. It has to handle the new signal by updating its last row, or the screen will disagree with the log. The window test for one line per step probably covers this from the user's side. The updater's percentage reports also need to switch to addProgress.

The data-driven test marks progress texts with a leading "~" so each row reads as a script. For each row it checks the kept texts, the number of replacements, and that entryAdded fired exactly once per kept line. A clock that advances a minute per call lets it check that the last entry carries the time of the last text added. It also checks that the signal's entry matches a kept line in both text and time. The rows cover a single step, a preceding message, a change of step, an interrupting message, a plain percentage that is never replaced, and German formatting.